This file carries its own private UTF-8 decoder, UTF-8 encoder and Windows-1252 table, and the platform text layer has its own handling of the same encodings. Two copies of these rules can drift apart, so the text-to-speech code could judge or convert a string differently from the rest of the program. The text-to-speech conversions should rely on the shared platform handling instead. Their observable behaviour must not change: UTF-8 detection, UTF-8 to Windows-1252 conversion, and Windows-1252 to UTF-8 conversion with U+FFFD for the five unassigned codes.

Right now an anonymous namespace holds three pieces: `kHigh`, which gives the code points for bytes 128..159 with 0 for unassigned; `decode_utf8`, which rejects overlong forms, surrogates and anything above 0x10FFFF; and `append_utf8`, which writes up to three bytes. `is_utf8_with_non_ascii`, `utf8_to_cp1252` and `cp1252_to_utf8` are built on them. Nothing outside this file can reach these helpers, so I can delete them without touching other code. What I have to get right is keeping the three public functions behaving as they do now, while routing them through the helpers in platform/text.h.

`is_utf8_with_non_ascii` becomes a call to `is_utf8_text`. Today it returns false for invalid input and also for pure ASCII, because it needs at least one multibyte sequence. I still need to confirm that `is_utf8_text` uses the same rules: false for all-ASCII input, and rejection of overlong sequences and surrogates. If it accepts plain ASCII, I have to add the non-ASCII check here.

In `utf8_to_cp1252` the current loop copies an undecodable byte through unchanged. It writes code points below 0x80 and in 0xA0..0xFF directly, maps the others through `kHigh`, and drops anything with no mapping. That includes C1 code points 0x80..0x9F, because no `kHigh` entry lies in that range. The new loop calls `next_utf8(text, pos, cp)` and, when it fails, writes `text[start]`. That only works if `next_utf8` moves `pos` forward by exactly one byte on failure. If it doesn't, the loop never ends or skips input, so I have to check this. For valid code points I use `codepoint_to_w1252` and keep an explicit exclusion of 0x80..0x9F. The shared mapping probably sends the five unassigned codes to their own C1 code points, and without the exclusion a stray C1 character would turn into a raw byte where it used to be dropped.

For `cp1252_to_utf8` I could translate byte by byte through `w1252_to_codepoint` and append myself. That would need an encoder again, which is exactly the duplication I'm removing. So I pass runs of bytes to `w1252_to_utf8` and split them only at bytes whose code point lands in 0x80..0x9F, meaning the unassigned ones. At each of those I write EF BF BD. Edge cases: an empty input or an empty run between two adjacent unassigned bytes should produce nothing, and the final run after the loop must be flushed. I'm assuming `w1252_to_utf8` returns an empty string for empty input.

The helpers take `std::string`, so each call copies the view. That's acceptable for text of speech length. The public signatures still take `std::string_view`. I'm using `uint32_t` and `uint8_t`, so I should check that <cstdint> is included here or already pulled in through platform/text.h.

The tests should fix the current behaviour in place. All 256 single bytes should go through `cp1252_to_utf8`, with exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D giving U+FFFD, including when they appear back to back or at the start or end of a string. For `utf8_to_cp1252`, cover a round trip of every assigned byte, invalid bytes passed through as-is, code points above 0xFF with no mapping being dropped, and encoded C1 code points being dropped. `is_utf8_with_non_ascii` should return false for empty input, pure ASCII, overlong encodings, encoded surrogates and truncated sequences, and true for valid multibyte text.